Reading a BCJ- or ARM-filtered block costs one more memory copy per byte than it needs to. Every byte goes from the main coder into the filter's own buffer, is converted there, and is then copied out to the caller. For large reads this extra pass is pure overhead on the extraction hot path. Large reads should get converted bytes straight into the caller's memory, with output identical to today at every read size and at the end of the stream. Separately, the SDK's encoded-header decode hook should be linked by anything that opens an archive database.

Today `Filter::Read` works in two steps. While `ready < converted`, it copies already-converted bytes from `buffer` into `out`. Otherwise it pulls more output from the main coder through `from` into `buffer`, runs `x86_Convert` or `ARM_Convert` there, and goes round again to copy the result out. So every filtered byte is copied twice: once from the coder's span into `buffer`, and once from `buffer` into `out`. The converters work in place and do not care whose memory they run on. The middle copy exists only because the buffer is the only place the code converts.

My plan is a second path in `Read`. When the caller still wants at least `kFilterBuffer` bytes, it fills `out + got` directly from `from` and converts there. On entry to that path `ready == converted`, because the copy-out branch runs first and loops until they meet. The only bytes left in `buffer` are then the unconverted tail `[converted, filled)`. That tail has to go first, so I copy it to the front of `out`. It probably fits, since it came from a buffer of `kFilterBuffer` bytes and the request is at least that large. After that I take from `from.Fill` until the request is full or the coder reports no more. I convert once and advance `ip` by what the converter took. I keep the small buffered path for short requests rather than always converting in place. A short request leaves too little room for the converter to make progress, and the buffer already handles that case.

The edge cases come from the converter's lookahead. It may leave a few trailing bytes it cannot decide on yet. Those must not be handed out, so they go back into `buffer` as `[0, filled)`, with `ready` and `converted` reset to 0, and `done` counts only what was taken. At the true end of the stream (when `more` is false) nothing more is coming. The leftover bytes then pass through unchanged, so `done` becomes all of `n`, which matches how the buffered path must treat the final tail. The end test on the new path is `filled == 0` with `from.left` and `main.outLeft` both zero. Errors from `Fill` return at once.

Separately, `SzFolder_Decode` and its `LookSource` adapter move out of this file into the one that defines `OpenArchiveDatabase`. That file then includes the block decoder header. The point is that anything able to open a database also links the hook the SDK reader calls for encoded headers. The function body stays the same except that it names the adapter `zyv::LookSource`.

A test should decode BCJ and ARM blocks with read sizes below, at and well above `kFilterBuffer`, mixed within one stream, and compare the output byte for byte with the buffered path. It should also cover streams whose length leaves a converter tail at the end, and a large read that starts while `buffer` still holds unconverted bytes.